When the installer moves an existing entry aside as a backup, or writes a new file's contents to a temporary file beside the entry, the journal can end up out of step with the disk. The backup is journalled under a name the file may not get, and it is corrected only after the move. The temporary file is not journalled at all. After a crash, recovery may act on an unrelated file that happened to hold the first-choice name, or may leave a stray temporary file behind. Every file the installer creates beside an entry should be journalled, under its real name, before it exists.

Today `MoveAside` builds a name from "tmp" plus `GetTickCount()` and enters a `kJournalReplaced` record under that name. It then renames with `ConflictMode::Number`, so if the name is taken the rename picks a numbered variant. Only afterwards does it copy `LastComponent(rename.ResultPath())` into `record->backupName` and call `Done`. Between the rename and that copy, the journal names the first-choice file. When a conflict caused the numbering, that file is someone else's. A crash in that window would send recovery after a file the installation never made. `InstallFile` is worse: it enters a `kJournalFile` record with no name and lets `CTempFile` choose an "ins" name internally, so the journal never learns where the partial contents are.

The fix is to reverse the order. Each candidate name goes into the journal first, and then the file is taken under that exact name with no silent renumbering. If the name is in use, that record is dropped and the next numbered candidate is tried. Any other failure drops the record and reports `kInsCannotWrite`. Because both call sites need the same loop, I want one local helper, templated on a callable that attempts the take and returns a `FileStatus`. I considered keeping `ConflictMode::Number` and just writing the record earlier, but the operation would still pick its own name, so the journal could not know it in advance. Numbering has to happen in my loop, using `CFileOp::NumberedPath`, with the rename in `ConflictMode::UseExisting` so that a clash comes back as a conflict status rather than a new name.

This relies on pieces elsewhere that I need to check or add. `CRenameOp` must expose `Status()` and report `FileStatus::Conflict` when the target exists under `UseExisting`. `CTempFile` needs a default constructor and a `Create(path)` that returns a `FileStatus` and fails on an existing path rather than replacing it. `CInstJournal::Drop` must remove a record cleanly, and `CFileOp::NumberedPath` must produce the same numbering style used elsewhere. If `NumberedPath` returns an empty string on allocation failure, I treat that as `kInsNoMemory`, as I do when `Enter` fails.

A few edge cases need care. Before, a failed rename left a not-yet-done record in the journal. Now it is dropped, which is correct because nothing exists under that name. The first candidate uses the bare prefix-plus-ticks text, and later candidates start at number 2. The loop ends only on success, on a failure that is not a conflict, or when a name cannot be formed or entered, so it relies on conflicts eventually clearing. In `InstallFile` the record stays pending after a successful create, presumably completed later in that function, and the temp path is joined onto the entry's parent folder.

Tests should pre-create a file with the first-choice backup name and check three things: the entry is moved to a numbered name, the journal never refers to the pre-existing file, and that file is untouched. The same setup should work for "ins" temporaries. A simulated crash right after the take should leave a journal that names the real file. A non-conflict write failure should leave no record behind.